A petty-cash item's currency format can only be set by writing its fields directly. Callers must then remember to mark the format as loaded, drop the built formatter, and fill in the locale id from the item's country. Any missed step leaves a stale formatter or a wrong locale. Separately, counted-by-user rows have no readable form for the event log, so failures while loading users cannot be logged usefully.

Today _PTTY_CASH_ITM keeps the raw format in CFR, whether it is loaded in cfrLd, a formatterBuilt flag that GetAmountFormatter relies on, and lcid for GetLocaleId. Any code that swaps the format has to keep all four consistent by hand. I want one member that takes the format, sets cfrLd to 1, clears formatterBuilt so the next use rebuilds the formatter, and stores the locale id. I give it two overloads. One finds the locale from ctryCd through GetCountryLocale, which is why the country table header gets included. The other takes an LCID the caller already has, so a caller can skip the lookup. The one-argument form just forwards to the two-argument form, so the two cannot drift apart. A test should check that after setting, GetLocaleId returns the given id and the formatter is rebuilt rather than reused.

For _CNTD_BY_USER I add ToLogString, which returns id, usrNm and dtAdd in the same "id=%u, usrNm=\"%s\", dtAdd=%s" shape as the header comment. It wraps the work in CLastErrorSaver, probably the same way _DB_INIT_INFO::ToLogString does, so that building the log text does not disturb the last error. The user-list loader uses it when a row fails to read.